The views are bound to the concrete installer dialog class. The terminal view includes its header and calls the dialog directly, and the headless view takes a bare tick callback. That means a view cannot be built or tested without the whole controller and its network machinery. I want every view to report user actions through one shared interface that the dialog implements, so a test can stand in a small recorder for the controller.

Today TarvoLoadDialog derives only from ZEQ::IUDPReceiver. Its SetTitle, OnTick, OnStartInstall, OnAdd, OnRescan, OnColumnClick, OnItemActivate and StopAll are plain member functions. TuiView keeps a TarvoLoadDialog& and includes the dialog's header to call them. The Win32 test already defines a RecordingController with the same method names, which probably only works because that view is a template or otherwise duck-typed. There is no single contract that the views and the controller share.

I am making TarvoLoadDialog also derive from DialogEvents, an abstract interface with exactly those eight methods, and marking each one override. The compiler will then catch any drift in a signature. I considered the other shape the code suggests, a bundle of std::function callbacks like the headless view's tick lambda. I rejected it because the Win32 and terminal views need all eight events, and a single interface keeps them together. The TuiView constructor then takes a DialogEvents&, and its calls go through events_. The headless view takes the same reference. The Win32 test's recorder and a small TickCounter in the headless test derive from DialogEvents. The other methods that stay on the dialog, SetupColumns, OpenReleaseNotes and the headless-interruption path, are not view events and do not join the interface.

The other views are also moving from setting cell text to inserting a whole UnitRow, with UpdateRow and ShowStatus. That touches DeviceList columns as well, and the dialog's own row code still needs a look to match it. Tests should pin that each view input reaches the matching event: button presses, Enter on a row, function keys and digits for column clicks, and ticks from the timer. They should also check that the headless view delivers ticks through the interface.